A module can only be given fixed allowed targets with one set of credentials. Applications already hand out ICE server lists in JSON, each entry with its own URIs and credentials. Operators want a module to take such a list, allowing its URIs and checking each one with that entry's credentials. Because the list may be rotated, it should be read again at each probe.

Today a Module carries allowedTargets plus one credential source (password or sharedSecret), and Load refuses credentials without allowed_targets. That fits a static setup but not an ICE servers list, where every entry brings its own username and credential, and short-lived credentials change over time. I add an iceServersFile path to Module, empty meaning none, and an ice_servers_file key to the documented config keys. Copying the list into allowedTargets at load time would freeze the credentials, so the list is read again at each probe. The probe path will look up its target in the list through iceservers::PlanTarget, which re-reads and reviews the file against the current time.

Such a module takes no credentials and no allowed_targets of its own, so Load's checks need a look to refuse mixing them. Tests should pin that mix being refused, a target missing from the list giving nullopt, and read or review errors being reported.